The plover and wren programs gain new options, `-save`, `-forest` and `-votes`, and two of them take no value. The documentation test needs to cover these options and confirm that the user manual and the man pages describe every option. It should check value-less options in the form they are actually documented, and not fail on them.

Right now the test assumes every option takes a value. It looks in the manual section for a table cell that starts with a backtick and the option followed by a space, as if a value placeholder comes next inside the code span. In the man page it looks for `.BI \` plus the option plus a space and a quote, the bold-italic form with a value argument. When plover and wren list `-save` and `-votes`, which take no value, the docs probably write them as a closed code span and as a plain `.B` line. Neither check would match those.

I'll ask the shared `is_flag` helper whether each option is a flag and pick the expected text from that. For a flag, the manual should have the option followed by a closing backtick and a space, and the man page should have `.B \`, the option and a newline. `-forest` takes a value, so it keeps the old pattern. The manual and the man pages also need entries for the new options in these forms.